The generator, the picture browser and the transformer each ask the user things through their own message-box code. The generator's message interface is private to it, so the others repeat the work in different ways. All three tools should share one message-box interface, so that prompts look and behave alike.

The hyperlink header forward-declares MessageDialog inside forgemap, and CHyperLink keeps a reference to it that comes from the generator's own ports header. The browser's WindowDialogs has its own message() call, which builds a QMessageBox with a hard-coded title. The transformer's Prompts has askSave, tell, tellList and askYesNo. I am moving the interface into common as pud::MessageDialog, so the forward declaration has to sit in namespace pud, outside forgemap. The constructor and the messages_ member then take pud::MessageDialog&. The same retyping is needed in CSeedDlg, CPlayerPropertiesDlg and the hyperlink source, and any other generator code that uses it probably needs a look too.

In followLink the call passes an empty title instead of kProgramName, and the icon and button enums gain the pud:: prefix. That suggests the shared implementation fills in the program title when none is given, which I should confirm. The browser and the transformer then hand out a pud::QtMessageDialog from their dialog or prompt objects. The benchmark's Silent subclass returns a silent stub so no box blocks the run. A test should check that a failed link still beeps and shows the exclamation message with an OK button.